LV2 hosts never see a GUI for our plugins, even ones that have one, because the manifest deliberately hides the X11 editor. Now that the editor entry points exist, plugins with a GUI should advertise their X11 UI so hosts can open it. The UI should also be driven properly, with periodic idle calls from the host.

Right now buildManifest computes offersUI as info.hasGUI combined with lv2EditorAvailable. That constant is hard-wired to false in the header, with a comment saying no UI descriptor is built until the editor entry points exist. So no plugin's manifest declares a ui:X11UI, whatever hasGUI says. With the editor now implemented, the gate has done its job. I'm deleting the constant outright rather than flipping it to true, so no stale switch is left behind and offersUI depends only on info.hasGUI. Any other use of lv2EditorAvailable, probably in the descriptor-building code, also needs a look so the UI descriptor is actually built.

The X11 UI probably needs the host to call it regularly to run its event loop. So the UI block lists ui:idleInterface both as an optional feature and as lv2:extensionData. The UI's extension_data must then really return an idle interface for that URI, or hosts will get nothing back. A test should check two things. A plugin with hasGUI produces the UI block including the idleInterface lines. A plugin without it produces no UI block.